In the cross-platform battle tests, output printed by a Windows program running under wine is read as if it were plain Linux text. This happens both for the Windows server and for the Windows bots CLI. The tests that check whole battles from that output can then mismatch or fail for reasons that have nothing to do with the game. That output should be read as Windows text so the checks compare what the program actually said.

Right now `ServerCopy` has only a `runner` (wine) to tell it that a program is Windows. `runProgram` passes `support::Process::start` just the command, an empty input and the output file. Nothing says the captured text came from a Windows program, so its line endings, and probably its encoding, are taken as-is. `count` and `expectWholeBattle` work on that raw text, which is likely why the Windows-side runs mismatch. `Process` already accepts a Windows-text setting (Launch::windowsText).

I'll put that knowledge next to the runner: a `windowsText` field on `ServerCopy`, and a trailing `windowsText` parameter on `runProgram` that defaults to false so the Linux callers stay unchanged. I'd rather not infer it from `runner` being wine, because a runner is not the same thing as the output format. In the test, the Windows server sets the field and the Windows CLI call passes true. I still need to check that `ServerCopy::start` forwards its field to the launch. The Linux–Linux paths must keep reading output exactly as before.